The sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others spread them out. Some one-line function bodies sit on the same line as the signature. Some lines run far past the width used elsewhere, and one include block is out of alphabetical order.

I want the whole codebase in one uniform, formatter-driven style, with no change in behaviour. Review diffs should then show only real changes, and anyone running the formatter should get a clean tree instead of unrelated reflow churn.

This file converts between OPC UA values and TVariant. The style is mixed. ElementCode and ToUaVariant write every `case X: return Y;` on a single line. UaValueText has its whole body on the signature line. The return in ToTimePoint is one long expression that runs well past the width the rest of the code keeps to. The exception message in the default branch of ToUaVariant is already wrapped by hand, so the file follows no single rule. The other sources and the tests have the same mix: compact case lines in IntegerOf and AsString, an if/else on single lines in ParseNumber, long ASSERT_TRUE calls, and wide initializer lists in the tests.

The cause is that nothing enforces a style. Each author formats by hand, so whatever a formatter would produce differs from what is checked in. I want to run one formatter configuration over the project and accept its output, rather than reflow this file by hand. Hand edits would drift again. A formatter-driven pass can also be checked in CI later.

The rules I am settling on follow from the output. Each case label goes on its own line, with its statement indented beneath it. Short functions are not collapsed onto the signature line. An if that has an else is broken onto separate lines. A lone if without an else may stay on one line, as `if (dotted[0] == '+') dotted.erase(0, 1);` still does. Long expressions wrap at the column limit with a continuation indent. Includes are sorted, which moves `<functional>` after `<filesystem>` in the peer test. Fall-through labels such as varString, varOleStr and varUString in ToUaVariant keep their grouping; only the final label gains its own return line. The `default:` branch that throws is already within the limit, so it stays as it is.

This must be purely cosmetic, so I check the spots where reformatting could touch meaning. Case fall-through is unchanged, because no statements are added or reordered. The `std::clamp` against `kMaxMicros` in ToTimePoint and the duration cast are the same expression, only wrapped. One artefact needs care: in the peer test, the long string of type names gets split mid-token into `".Types."` and `"Int64,"`. Adjacent string literals concatenate, so the value is identical, but it reads oddly. I leave it as the formatter emits it rather than fight the tool. A trailing `<< error` moving to a continuation line also has no effect. IntegerOf's `default: CannotConvert(from, type);` only moves to its own line.

Beyond this file, the same pass has to cover the variant implementation, the variant tests and the OPC UA module peer tests. Probably every other source file needs it too, so the tree ends up uniformly formatted in one step. Otherwise the next unrelated edit will drag in reflow noise. The formatter configuration itself should live in the repository so everyone gets the same output, and I still need to look at how that is set up today.

Since no behaviour changes, no new tests are needed. What matters is that the existing suite still passes unchanged, especially the variant conversion tests covering overflow and error messages, and the peer tests that read every type. That confirms that no literal, message text or case grouping was altered. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.